Picture lists that lay out their symbols in a fixed number of columns, such as the point-symbol list set to five columns, misbehave at some widths. The columns wrap, a vertical scroll bar flickers in and out, and the grid keeps changing without settling. At any width the list should settle in the requested columns, without a scroll bar, and stay that way.

Today TRtPictureList::UpdateGrid divides the viewport's current width, less one pixel, by FColumns. When the list is too short for every row, the view shows a vertical scroll bar, and that narrows the viewport. The columns shrink, and now everything fits, so the bar goes away. The viewport widens, the columns grow, the last one wraps again, and the cycle never ends. Measuring on the live viewport is the cause. The view apparently wraps its rows within the largest viewport less a scroll bar's room, whether the bar shows or not. So I measure the same way. I take maximumViewportSize().width(). When the policy is ScrollBarAsNeeded, I subtract PM_ScrollBarExtent, and twice frameWidth() where the style frames only the contents. The one spare pixel stays.

The test builds a TRtPointSymbolsList with five columns, 50 pixels high, at widths from 120 to 420 in steps of 7. It checks that the grid size stops changing across repeated event processing and that no scroll bar is visible. It also checks that item 4 sits on item 0's row and that item 5 starts a new row under item 0. The test file needs QScrollBar.